When saving a trend plot (PNG or CSV) or a record file, the "另存为" dialog offers no file name. Users have to type one, which makes it easy to overwrite an earlier save. The dialog should prefill a distinct, timestamped name in the chosen folder. A name typed without a suffix should get the selected type's extension, and the overwrite check should be about that final name.

Right now SaveFileRequest carries only the filter and overwritePrompt, so every caller opens the dialog with just a folder. The Qt presenter hands that folder to the static QFileDialog::getSaveFileName, which leaves the name field empty and never appends a default suffix. I'll add a suggestedName field and a helper in the header that builds "<stem>-<YYYYmmdd-HHMMSS>.<suffix>" from local time. Callers pass std::time(nullptr), so tests can match the name's pattern instead of depending on the clock. CTrendWindow's PNG and CSV saves and CSaveDialog's browse will use it.

In the presenter I'll switch to a QFileDialog instance so I can call selectFile and setDefaultSuffix. The default suffix comes from a single "*.ext" pattern and follows filterSelected, so "All Files|*.*" clears it. While in there, I'll trim the name before "(" so the label doesn't carry a double space. CSaveDialog's path field becomes read-only, because only 浏览 should set it. The tests should regex-match the suggested names and check that the path field is read-only.